The main form reaches straight into the Rooms and Cabinets pages. On activation it hides their widgets, sizes their grids, enables their buttons, sets their flags, and even writes the Cabinets page's lead-time note text. It also asks for the web date through its own member rather than through the downloads page that owns the update checks. The pages should own their widgets and state, and the main form should only ask for page-level actions. Then the pages can be built and tested alone, without a full main window behind them.

Today FormActivate in TMainForm works with the pages' internals directly. It hides m_rooms->xbDuoTone. It sets the long green/yellow lead-time explanation on m_cabinets->lblExtLeadTime and later toggles that label's visibility from AutoCustomShown. It sets the RoomParmGrid row count to Catalog->NoParms() + 1. It enables btnDeleteRoom when Quote->NoRooms() > 1. It assigns ParmCheck false and later true. It calls pricing::setGridRowHeight on RoomParmGrid with the dealer height, or 30 when the height is not positive. It also includes the rooms display_adjust header, which is probably only needed for that row-height helper. QotFormDblClick calls pGetCurrentDateFromWeb on the form itself, right before m_downloads->pCheckForUpDatesOnStartUp.

This coupling is why the pages are hard to test alone. The pages are moving to constructors that take narrow collaborators (Workstation, Notebook, QuoteChecks, ChangeNotices, Links) instead of the whole Window. For that to hold, the window must also stop poking at page members. I give each page small intent-named operations. RoomsPage gets hideDuoToneBox, sizeParmGrid, enableDeleteRoom, setParmCheck and setParmRowHeight. CabinetsPage gets showExtLeadTimeNote. The web-date fetch moves to the downloads page, next to the update check it always runs with. A thinner option would be to keep the members public and only move the label text. That still leaves the window depending on widget names, so I take the fuller step.

The behaviour has to stay the same, and the details matter. sizeParmGrid must keep the one extra row over NoParms. enableDeleteRoom must keep the strict "more than one room" test against Quote. The fallback to 30 stays in the window, because the dealer value comes from Quote there. The lead-time text is now set once in the CabinetsPage constructor, and the label still starts hidden. Setting ParmCheck false around ParmGridInit and back to true later must keep its order. The dropped include should be checked so that nothing else in the file still uses display_adjust. I also need to confirm pGetCurrentDateFromWeb is actually reachable on the downloads page, with any state it touches moved along with it.

Tests should pin the page-level operations without a main form. After sizeParmGrid, the grid's row count is the parameter count plus one. The delete button follows the room count. The row height applies the value given. The duo-tone box ends hidden. On the cabinets side, the lead-time note carries its text from construction and shows only when asked. The rooms-alone test fixture is a good place for the rooms checks.